When the tool creates a new result file, that file gets the permissions the umask allows, even if the codebook or data file is private. So a plain text decoded with a private codebook can end up readable by group or others. A newly created result should be no more open than its regular-file inputs. A result that already exists should keep its own permissions.

Today openForWritingKept opens the result in append mode. It does this because that is the one fopen mode that creates a missing file without emptying an existing one. A created file takes whatever the umask gives, commonly 0644. Nothing in FileIdentity records how open an input is. So a codebook at 0600 produces a decoded file others can read. I'll have identifyOpen record, for a regular file, the group and other bits it lacks (the complement of st_mode, masked with 077). The driver will OR these across both inputs and pass the result into openForWritingKept. On POSIX I widen the umask only around that one fopen and then restore it. I prefer that to a chmod afterwards, because chmod would also change an existing result, and that file must keep its mode. Pipes are not regular files, so they withhold nothing.

On Windows the parameter is ignored, and a new file takes its folder's access rules. The header comment needs to say all this.

A test should cover several cases with their expected modes:
- a private codebook gives 0600
- data at 0640 gives 0640
- inputs readable by all give 0644
- a 077 umask still applies
- 0444 inputs leave the owner able to write
- an existing 0644 result stays 0644
- piped data does not loosen anything a private codebook keeps back